Several tests compare flattened strings: paragraphs joined with "|" along with their size and font, table rows joined with "|", and leftover-failure lists joined into one line. When one of these checks fails, QCOMPARE reports a single long mismatch, and the reader has to hunt through it for the part that differs. Separators inside the cell text can also blur the comparison. The tests should compare the structured values directly, so that a failure points at the exact paragraph, cell, size or font that went wrong.

Today the ODF test checks the document in two flattened forms. OdfContent::outsideTables builds one string per paragraph as text|size, plus |family when the family is not Century Gothic, and compares it against testsupport's paragraphsOf. OdfContent::tableRows joins each row's cells with "|". The two tallies in the layout and amount tests, tooNarrow and broken, are joined into a single string and compared with an empty QString. All of these carry the same fault. A mismatch comes out as one long string with no sign of which element differs. A "|" inside a cell's text could also make two different tables look the same.

The support file already offers textsOutsideTables, which gives each paragraph's text with "\f" first after a page break. Its declared comment says the same helper family also yields each paragraph's size and font family. I'll compare those three lists separately against the local textsOf, sizesOf and fontsOf. The comment on textsOf needs rewording, since it no longer describes a joined form in which the font appears only when it differs. The fontsOf side and the family reader must therefore agree on every paragraph's font, Century Gothic included. For the table I'll compare OdfContent::tableCells with document.table->rows as a QList<QStringList>, falling back to an empty list when there is no table. For tooNarrow and broken, comparing against an empty QStringList lets QCOMPARE show the offending entries as a list.

Once nothing calls them, I'll delete outsideTables, tableRows, paragraphsOf and tableRow. I'll also drop the reportmodel include in testsupport if nothing else there still needs it. Other tests that join strings, such as the player and resize ones, probably deserve the same treatment. The assertions themselves are the pin: they should fail on exactly one paragraph, cell or entry.